When a client asks for records from the start and the previous answer to the same request is finished, the server provider keeps serving that old state. Rows inserted since then stay invisible, most noticeably when the last answer was empty. A fresh request from position 0 should see current data.

In GetRecords, a call continues the open query only when it still has a cursor, is not at Eof, sits at the requested position, and has the same condition and order. Otherwise BuildQuery makes the query text. The open query is replaced only if there is none, the text differs, or the position differs. So when the previous query is finished and its Cursor is gone, a new call with the same text at the same position keeps the old open_. I expect this happens mostly at position 0 after an empty result, where the stored position probably stays at 0. The data is then never queried again.

I will add one more reason to reopen: position is 0 and open_ has no Cursor. I limit it to position 0 so that a request partway through a finished result is handled as before, and a client that keeps asking for later rows of the same finished query does not run it again. A restart from zero is the case where fresh data is expected. I will update the comment next to the condition to say this. A test should get an empty answer from position 0, insert a row, ask again from 0 with the same request, and see the row. It should also check that an unfinished query still continues without rebuilding its text.